Feed records cannot store when a feed was last requested. Any such timestamp is lost when a record is written and read back, and a record text that carries one is rejected as malformed. That time needs to persist with the rest of the feed's state.

Right now parse_feed_record walks the record line by line and accepts only known keys, such as paused-until, which is read once via line_value and read_seconds. Any unrecognised line makes it return 0. format_feed_record writes those same keys back out, each only when its value is set. Because there is no slot for a request time, nothing can store it, and a record written elsewhere with such a line would fail to parse. I add a requested key that mirrors paused-until exactly. Parsing reads it with read_seconds and fails on a bad value. Writing emits it only when greater than zero, so records without it stay byte-identical. Following the existing paused-until pattern keeps the format consistent.

FeedRecord needs a requested field, probably defaulting to 0, which still needs checking in its declaration. The `== 0` guard means a repeated line is not caught by that branch and falls into the final else. A test should round-trip a record with a nonzero requested value, confirm it is omitted when zero, and confirm a non-numeric value is rejected.